The hex dump line formatter is on a hot path: every socket block we log is turned into many lines, and each line currently pays for blanking the whole hex area first and then scattering two characters per byte into it. I want this formatting to be cheaper while producing exactly the same text as today: the same eight-digit offset, the same spacing with the extra gap after the eighth byte, the same bar-delimited text column and the same line endings. Log files must stay byte-for-byte identical, because people compare and grep them.

Right now WriteDumpLine starts each line by copying 60 blanks from the `blanks` constant into the buffer. It then writes the offset one hex digit at a time, borrowing the second digit of `byteTables.hex` for each nibble. Finally it places each byte's two hex digits at `HexColumn(index)`, which adds a one-column gap once the index reaches 8, and appends the printable character to the text column. Most of the blanking work is thrown away, because the hex digits overwrite it afterwards, and the offset loop does eight table lookups where four would do.

My plan is to widen each `hex` entry to four characters: the two digits followed by two blanks. Copying four characters per byte and advancing by three then leaves the separating blank behind, and the final byte of a group also leaves the second blank that forms the wider gap between groups. Stepping one extra column after a group puts the second group at offset 35, which is what `HexColumn(8)` gives. After sixteen bytes the pointer lands exactly on `barColumn`, and the last four-character copy ends at column 59, so nothing spills into the bar. For short lines I blank only from where the hex stops up to the text column, instead of blanking the whole area up front. The offset can then be written one byte at a time, two digits per lookup, from the same table. This keeps one table with simple fixed-size copies and removes both `blanks` and `HexColumn`, so it is a better fit than keeping the prefill and just tightening the loop.

The edge cases I have to get right. With exactly 8 bytes, no second group is written, and the fill covers 35 through 59. With 9 to 15 bytes, the second group starts at the right column and the fill covers the rest. With zero bytes, column 10 would never be written, so I need to confirm that callers never format an empty line. It probably holds, since lines come from non-empty blocks, but I should check. The four-character copy also means the buffer must be writable up to the bar column, which the existing layout already reserves.

A test should format lines with every count from 1 to 16, compare them against the current output column for column, and pay particular attention to counts 8 and 9. It should use offsets that exercise every hex digit in every position, and check that the returned pointer and the total length are unchanged.